The message window's tests reach straight into its public component members (the subject field, recipient lists, hop list, tabs, menu actions, find dialog and so on), so those widgets, and helpers such as DisplayMessage and ShowBodies, have to stay in the window's public interface only for the tests. I want the window's internals private. The tests should find components by the object names the window's layout already gives them. The frame setup and message-box capture that each window test copies should live in one shared place. The tests must keep checking exactly what they check today.

Today the message window test builds its own Twnd_pl_Main, shows it, and installs a message-box hook that appends each text to a local questions list and returns a local answer flag. Its Open helper writes the file, counts the frame's children, calls OpenPath and casts the last child to Tmdi_pl_Msg. After that, every assertion goes through public members such as w->eSubject, w->lvHops, w->List, w->pcBody, w->tsHTML, w->pmFind and w->fd. The mailbox window test repeats the same frame, hook and Open code with its own boxes list. Nothing ever removes the hook after the frame is gone.

The window's components are public only so these tests can use them. I want to make them private, along with DisplayMessage and ShowBodies, which only the window itself needs to call. That breaks every test line that names a member. I could make the test class a friend or add accessors, but either way the window's header stays tied to its tests. Each component already has an object name that matches the layout name, so a lookup by name with findChild reaches the same widget. This route needs no new API on the window, and it documents the names the tests rely on.

The lookup has to fail loudly. A plain findChild returns null when a name is wrong or a widget's type doesn't match, and the test would then crash on a null pointer with no clue why. The shared lookup should print the missing name and abort. Some names need care. The body tab pages are the Memo editor and the HTML view themselves, so switching pcBody uses the widgets named "Memo" and "HTML", not tsPlain or tsHTML. The hop list is looked up as a QTreeWidget and the HTML view as THtmlView. findChild only finds the menu actions and the find dialog if they are descendants of the window and carry the names pmFind, pmFindnext, pmImg and fd. I still need to confirm that when building the window, and the comment above the class should list these names so future layout changes keep them.

The shared frame helper owns the main window and shows it. It installs the hook, records each box's text and caption, and answers with a settable flag. Its destructor uninstalls the hook so no dangling capture outlives the frame. It offers a templated Open with the same before-plus-one check and cast, and a Last accessor that the mailbox test needs for the message it opens. It also forwards operator-> and Frame() to the main window, so MissingFileMakesNoWindow and the bulk corpus test can still call OpenPath, Children, CloseChild and OpenMessageFile directly. The test's own init then clears the boxes and resets the answer to true, matching the old per-test reset.

The boxes come back as a QStringList, so comparisons written as QList<QString> become QStringList. These are the same type, so the assertions and their texts stay the same: the missing-file message, the overwrite questions in order, "Do you want to open this attachment?", "Text not found." and the empty list after opening the whole corpus. The mailbox test gets the same treatment, with small helpers for its tree, model, combo boxes and text fields.

The tests should still pin down the same behaviour. That covers header fields and recipients, the oldest hop first, the attachment list with its type and icon, plain and HTML bodies and the line count, the source view, the Save All questions including the symlink case, the popup menu's visibility and enable state per page, whole-word and case-sensitive find in both directions, remote images only after pmImg, and printing both bodies. The new part is that every component they touch is found by name, so a missing or renamed object stops the run at once and names the component.